On a multi-monitor desktop, the mascot's menu bubble is kept on the screen only by the overall overlay's edges. Near the right edge of one monitor it can spill onto the next monitor, or into an area no monitor shows. Near a top or bottom edge it can be cut off. A bubble that is off-screen cannot be read or chosen from. It should stay fully on the monitor the mascot is on.

Today menu_update places the bubble to the right of the mascot and 80 above it. If the bubble's right edge passes RESOLUTION.x, it mirrors the bubble to the mascot's left. Then it clamps the bubble's left edge at 0. RESOLUTION now spans the whole screen across every monitor, so these checks test against the combined area and not the mascot's own monitor. On a layout with monitors of different sizes, part of that area may be shown by no monitor at all. There is also no vertical clamp, so a mascot high up or low down can push the bubble off the top or bottom. I will use monitor_at on the mascot's position, from the monitors module the rest of the overlay now uses. The mirror test and the left clamp will use that rectangle's edges, and new top and bottom clamps will keep the bubble's half-height inside it. The bottom clamp runs before the top one, so on a monitor shorter than the bubble the top edge wins.

The existing test's top-edge case has to change. With the mascot at y 60 the bubble should sit at half its height. A new test should build two monitors: one full-height and a shorter one to its right. It should check that the bubble mirrors near the first monitor's right edge. It should also check that a mascot low on the shorter monitor gets a bubble lifted to end at that monitor's bottom, at 1024.